The callback spool promises that results survive an agent restart, but when its directory sits on a FUSE file system the batch's data sync (syncfs) never reaches the daemon. Spooled files can then be renamed into place with their contents never made durable. On FUSE, each spooled file's data should still be durable before it gets its final name.

Today WriteBatch writes every file of a batch under a temporary name, then calls sync_.files once (syncfs of the spool's file system), then renames, then fsyncs the directory through sync_.names. On FUSE the kernel does not pass syncfs on to the daemon, so that one call returns success while syncing nothing. The guarantee that a crash never leaves a finished-looking name with missing contents is therefore lost. I decide this once in Open: fstatfs on the directory descriptor, and if f_type is FUSE_SUPER_MAGIC I set a syncEachFile_ member. If fstatfs fails, the flag stays false and I keep syncfs.

When the flag is set, WriteBatch fsyncs each temp file right after WriteAll and before closing it. A failure there goes down the existing error path, which unlinks the temp file. The batch-wide sync_.files call is then skipped. The directory fsync stays, because FUSE does forward fsync. The cost is one sync per file on FUSE only, and I note that in the header comments.

Tests use SpoolSync to count syncs, so they should check that files is not called when syncEachFile_ is set. They can't easily mount FUSE, so that path probably needs a look. The normal path should still make exactly one files call and one names call per batch.